When no profile is kept, a parcel's ascent may end early once the rest of it supposedly cannot change the CAPE/CIN/LFC/EL summary. That promise rests on an assumption: that a parcel colder than -40 C always cools by at least 8 K/km. The code never checks this. If a parcel cools more slowly at that point, the ascent can stop while it could still catch up with the environment, and the summary then differs from the one for the full profile. The early stop should happen only when the code has actually confirmed that the parcel is falling behind.

Right now, when `profile_` is null, `RisingParcel` clears `rising_` once four things hold: the parcel is above `c_.z_stable` and `c_.z_min`, `t_` is below `kColdParcelK`, and `t_rho` is more than `kBehindK` below the environment's virtual temperature. The file comment justifies this by saying such a cold parcel cools by at least 8 K/km. In layers cooling at most `kStableLapse`, it would therefore only fall further behind.

That 8 K/km figure is an assumed bound, and nothing tests it at the step where the stop is decided. The saturated lapse rate depends on the saturation mixing ratio at that pressure. Past the freezing step, the lapse can sit below the figure the comment quotes. If it does, stopping there is unsound, and the early summary may disagree with `summarize_lifted_profile` over the kept profile.

I could lower the constant, or drop the early stop altogether. Lowering it still relies on an unchecked bound, and dropping the stop loses the saving for every cold column. Instead I will test the step's own cooling, with the mixing with the environment left out. Mixing only pulls the parcel toward the environment at a rate proportional to the gap, so it never closes that gap and should not count either way. Since `dtdz` probably carries a term `-eps_e_ * (t_ - env.t)`, adding `eps_e_ * (t_ - env2.t)` back removes it. This must be computed before `t_` is advanced, while `t_` is still the pre-step temperature. I will then require this unmixed rate to be at most -7 K/km in a new constant `kColdLapse`. Above this step the saturation mixing ratio only falls, so the lapse only moves toward the dry rate, and a check at one step is enough. The file comment and the `ascend` declaration's comment in the header both need rewording to describe the new condition.

A test should compare the summary with a null profile against `summarize_lifted_profile` over the full kept profile. It should use columns where the parcel is colder than -40 C and well behind the environment but cooling by less than 7 K/km. There the ascent must continue. Entrained and pseudoadiabatic runs should be covered as well as undiluted ones.